In the restart test, the repeated export of the kept directory is a long inline argument list that gets wrapped awkwardly inside the loop's assertion. This makes the loop hard to read. It should read as "export the same thing twice", without changing what the test checks.

Right now the test builds the full lumectl argument list for `kept` inline in the loop. That list is "export", the directory, "--clients 127.0.0.1", "--perms 1" and "--job-id 7". The formatter then splits the `ASSERT_EQ` over three lines, leaving `.exitCode` on a line by itself. The loop runs twice so that the same export is counted twice. The inline form hides that the two calls are identical.

I'll hoist the arguments into a const vector named `keep`, declared before the loop, and the loop body becomes a single `ASSERT_EQ(Ctl(keep).exitCode, 0)`. I'm not introducing a helper, because the other exports in the test are single-use and fit on one line. The arguments and their order stay the same, so the server receives the same requests and nothing new needs a test. Other test files are getting similar readability reflows, so this one fits in with them.